In the WMF viewer form, the captions of the two double-click option buttons and the "view only the currently displayed layers" checkbox are placed at fixed twip widths. With some system fonts the Japanese text is wider than its box and gets clipped or spills over. The captions should stay inside their design widths whatever the fonts. Separately, each tile's line-type dropdown is a plain combo box and should use the project's line-type presentation, so the per-layer line-type choice looks and behaves consistently with the rest of the tile controls.

Right now createViewerControls positions m_optDblClickActive, m_optDblClickExclusiveView and m_chkViewOnly with placeInTwips at fixed rectangles (the checkbox gets 4275 twips wide). Their fonts are the defaults, so a wider system font pushes the caption text past its box. I don't want to widen the rectangles, because the layout is pinned to design-time twip coordinates and the neighbouring controls depend on them. Shrinking the font to fit the fixed width keeps the geometry intact. I'll put that in a small helper in app/FittedFont, which the other forms can probably reuse, and call it on each of the three buttons right after they are placed. It has to run after placement so the final width is known. Edge cases are a caption that already fits, which should keep its font unchanged, and a font that has to shrink a lot, where some readable minimum probably still needs thought.

In createTileControls, CboLineType is created with named<QComboBox>. I'll switch it to named<tile::LineTypeBox>, which should subclass QComboBox so the TileControls member type and the loop that treats it as a QWidget still compile. I still need to check that the member declaration and the code that fills the line-type items work with the new class.

For tests, I want to pin down that after construction each of the three captions' text width, in its fitted font, is no wider than the control's contents, and that a short caption keeps its original point size. I'd also check that each tile's CboLineType is a tile::LineTypeBox and keeps its object name, CboLineType plus the index.